The command-line `chart` command cannot draw the part dividers: the green lines the graph setup can turn on to split the plot into equal parts. A chart picture or PDF made from the command line therefore differs from what the window shows when dividers are on. There is no way to reproduce that look without opening the window. The command should take a divider count, accepted as the setup field accepts it: a whole number of parts from 2 to 99. Any other value, or a missing one, should be refused with a clear usage error.

Right now `takeChartOption` knows only `--size`. Any other argument returns `OptionTaken::No`, so the generic parsing handles or refuses it. `ChartOptions` carries only a size on top of `ReportInput`. In `run`, the two `TimeChart` panels get their axis labels and the table, but nothing draws dividers. The window's graph page can have them on, so the command's output cannot match such a window. I'll add a `dividers` count to `ChartOptions`, with 0 meaning none.

For parsing I'll follow the graph setup field. I trim the next argument, read it with `toInt(&ok)`, and require a value between 2 and 99 inclusive. There are two failure cases. When the value is missing, the message is "--dividers needs a number of parts from 2 to 99". When the value is present but invalid, the message quotes the raw argument. Both cases return `OptionTaken::Bad` through `Text.usageError`. On success I store the count and step `i` past the value. The check for `--dividers` goes before the `--size` early return, so that function needs little reshaping. The usage text gets the new option and a short explanation.

For drawing, I'd rather reuse the window's painter routine than write my own lines. I connect each chart's `afterDraw` signal to `DrawPartDividers(true, parts, painter, plot)`, capturing the count by value. This should probably be the same hook the graph page uses, so that pictures and the PDF stay pixel-equal to the window. I only connect when the count is above zero, so charts without dividers behave as before. The connection is made before the layout and rendering that follow, so the dividers appear in the bmp, wmf and pdf outputs alike.

A test should set the dividers on the window's graph page, pass the same count on the command line, and compare the outputs to the window's. Preferably that test sits in a look that also carries a report comment, since the report loader is being taught to read the comment file too. The refusal test should cover a missing value, a non-number, and values just outside the range, such as 1 and 100. Each should exit with the usage status and write nothing.